The helper that asks whether an XMM-set row selected by F2 or F3 carries a given name still depends on the row range starting at kFirstXmmRow and on deriving the mandatory prefix from the row's position. Rows now state that prefix themselves, and the row ranges are going away. The helper has to work from what each row says, so that reordering the table cannot break it.

Today isRepSelectedName walks rows from kFirstXmmRow up to kCommandRowCount. For each row it gets the prefix from MandatoryPrefix(r, row), skips rows whose prefix is neither F2 nor F3, then lowercases the mnemonic and compares it. The table entry now has a mandatoryPrefix byte, described as the 66, F2 or F3 that selects the command, else 0. The header no longer defines kFirstXmmRow. Other callers already read row fields or use IsXmmSetRow instead of position.

My plan is to loop over every row and read InstructionTable[r].mandatoryPrefix. I don't need an IsXmmSetRow filter as well, because the F2/F3 check is the selector. That only holds if no older row sets mandatoryPrefix to F2 or F3, and I still need to confirm that against where the table is defined.

A test should pin down that names known to be REP-selected, and only those, return true. It should also check that this result does not change after the range constants are removed.